When the monitored line goes dead during a monitoring run, for example because the drive is switched off or the adapter is pulled, the run keeps going and records nothing but errors. The run should instead end by itself, keep what was already recorded, and tell the user once that the device is not answering.

Right now MonitorRunView::start builds a MonitorRun, calls run.run(kind, settings) and then finish(). Nothing in the settings puts a limit on how long the line may stay silent, so a vanished device leaves the loop going and the recording fills with errors. I want to set settings.silenceLimitMs to a fixed limit in the run view. After finish(), I check whether run.ending() reports LineSilent, and if so I show the NotAnswering message as a warning with only an Ok button. The ending reason and the limit probably live in MonitorRun, so that part still needs to be written or checked there. I keep the prompt after finish() so the view is already back to its idle state when the user sees it.

The test uses the line simulator. It stops the simulator one second into a run, after some samples have come in. It then pins down several things. The run has ended on its own, so running() is false. At least one sample and at least one error are kept. Exactly one prompt is shown, with messages.text(3). The start and stop buttons also need a check, so the user isn't left with a view that looks like it is still running.